A session can declare procedures and external functions with ZrvDeclareProcedure and ZrvDeclareExternal, and ZrvEvaluate can call them. Filters set on that session's cursors cannot. A condition such as "Twice(Amount) > 10" is refused with "Unknown identifier". Filters and locates on a session's cursors should compile against that session's declarations. Another session must not see them, so two sessions can each declare the same name with a different body. Expressions stored in table definitions must stay independent of any session. Shell users hit the same problem when they use .filter after .procedure.

At present each session's language state, TZrvZplSession, is created lazily inside Language() in the expressions file the first time ZrvEvaluate or a declaration needs it. The NewTable host hook is wired up there. Cursor filters do not go through that state at all. They probably compile with the plain TZrvZplFactory, so a session's procedures are invisible to them. I plan to create the language state together with the session through a ZrvApiNewLanguage(handle) helper. That way it exists before any cursor opens, and Language() simply dereferences it. The session then lends each cursor a filter factory. This factory compiles conditions and calculations against the session's store, and it hands stored conditions and calculations to an embedded TZrvZplFactory, which compiles them the way language 0 does.

Compiling everything against one global store would be simpler, but then sessions would leak declarations into each other. Letting stored expressions see session procedures would make table definitions depend on whoever opens them. A calculated column "Twice(Amount)" should therefore keep its text, and inserting a record should fail with "Unknown identifier". FilterFactory returns a shared_ptr that keeps the session alive, because a cursor may outlive the call that opened it. The factory holds a reference to its owning TZrvZplSession, so lifetime has to be tied carefully. Declarations and compilation take the store's mutex, which matters when filters run on worker threads.

The threaded test gives two sessions the same procedure name Keep with different bodies. Each fills its own table with 300 rows and toggles the filter twenty times concurrently. The expected counts are 40 and 50. The native test covers the unknown-identifier error before declaring, filters mixing an external with a procedure, Locate, another session's refusal, and the stored-column refusal.